Turning an IP address into text happens in two places with slightly different code: once in the outside-fetch refusal message and once for the names the server answers to. The behaviour should come from one shared place, and the refusal message and the answered names should stay as they are today.

Today outside_refusal calls inet_ntop directly. It falls back to "?" when the sockaddr gives no address. The other file has its own address_text in an anonymous namespace, which also wraps IPv6 in brackets for use as a Host. Both copies pick the family from is_ipv4 and skip the first 12 bytes for IPv4. I am moving the plain conversion into net/address_policy next to address_of, since that is where ip_address lives. The shared address_text returns no brackets and an empty string if inet_ntop fails.

The bracketing is a Host concern, so it stays local as host_text. host_text adds brackets only for non-empty IPv6 text, which means names_answered still sees "[::1]". The refusal message keeps its unbracketed form and the "?" fallback. One thing differs: a failed conversion used to print "?" and now gives an empty string. Both arpa/inet.h includes can go. Tests should check IPv4, IPv6 and the bracketed host form.